Every access-log line the transceiver prints is flushed to standard output on its own. Under load, with one line per answer, this costs one flush per request. Access-log output should be flushed in batches, but a line must still show up promptly, close to the batch of answers it belongs to, and never be lost when the transceiver shuts down.

Today printLogging hands the "logging" value of a type-7 record to printLine. printLine builds the text plus its newline, writes it in one cout.write so that lines from different threads don't interleave, and then calls cout.flush every time. The flush is the expensive part when answers arrive quickly. I'll keep the single-write guarantee and split it off into a writeLine that does not flush. printLine stays as writeLine plus flush for the rare lines someone is waiting on. printLogging uses writeLine and then sets an atomic pending flag.

A new static flushLogging flushes only if the flag was set. It checks with a cheap load first and then an exchange, so an idle loop costs nearly nothing and two threads don't both flush. Where to call it matters. It has to run before every blocking wait: in the TCP receive and send loops before their poller waits, in housekeeping before it sleeps, after the HTTP buffer worker's loop, after the CGI answer send, and in the destructor so no line is left in the buffer at shutdown. A test should check that a logged line reaches stdout after one loop iteration, and that no flush happens when nothing is pending.